The goods upload button does nothing today. Pressing it should load every row of the chosen workbook into the store database as one goods record each, from the first data row down to the first row with an empty name. Each row should be committed on its own, so that a bad row does not undo the good ones. The upload should make a barcode for any row that lacks one. When it ends it should show a final report: how many rows loaded, how many barcodes were made, and each row not loaded with its reason. Cancel should stop the upload, and a second press while it runs should do nothing.

B_UploadClick is an empty stub right now, so the upload itself has to be built. The other pieces are already there: the header scan and column choice, the reading and writing transactions, and the dbStep bracket. dbStep begins the transaction, runs the work and commits. It catches only fbkit::Error, and then rolls back and shows the code-2 dialog. That is fine for a single step, but the upload runs one bracket per row. Any other exception, or a commit that fails in a way the catch misses, would leave the writing transaction open and break every row after it. Also, a row's failure should go into the report, not pop up a modal box each time.

So I am widening dbStep. It will catch std::exception and anything else as well, roll back in every failure case, and then hand the message to a report callback. The old signature keeps its behaviour by passing a callback that shows the code-2 dialog. An error from the rollback itself is still not caught, and the comment has to say that. A Refused begin still stops the whole upload.

For the report I need a struct the window keeps as lastUpload_. It holds the loaded count, the barcodes generated, the rows not loaded with their reasons, whether the final box was shown, and the row where Cancel stopped the upload. Its details() text is the body of the final box. Barcode creation becomes NewBarcode on IBStoredProc1 in the reading transaction, and database errors pass through to the caller. An uploading_ flag makes a second press do nothing. Tests should pin down the inserted records and identifiers, the EAN-13 barcode, cleaning and cutting of text, a refused insert being reported without stopping later rows, the report text, and Cancel's stopping row.